Importing OEM model names from a workbook always ends with "Import success", even when no product code in the sheet "modellist" matches a row of the table. The user cannot tell whether anything changed. Cells holding a formula with no stored result are read as if they held a real value, so a model name can be silently blanked. I want the import to report how many rows it read, how many matched a model, and which codes matched nothing. It should warn instead of claiming success when nothing was imported, and it should leave unreadable formula cells alone and say how many there were.

Today `importRows` opens the file through `HDatabase::openExcelDatabase`, which treats the workbook as an SQL source. It finds the columns with `db.record(kSheet)`, runs `select * from modellist`, and keeps the first OEM model name for each non-empty product code. It then writes that name into column 2 of every table row whose code appears. The only feedback is a bare "Import success" from `importModelTable`, whatever happened. The SQL layer gives no way to tell an empty cell from a formula that was never computed, so both come back as an empty string. That empty string then overwrites a good name in the table.

I'll switch to reading the sheet with the workbook reader, through a small visitor local to this file. The rows it delivers report which cells are uncomputed, and that is exactly the distinction I need. It also removes the transaction, query and close bookkeeping and the `QSqlQuery`/`QTemporaryDir`/`QSaveFile` includes. I still need to check that `HWorkbookReader::read` really filters to the named sheet and what `withRows` means in the `sheet` callback. I only count the sheet as found when it reports rows. Whether an existing but empty sheet then gives "no sheet" or "is empty" depends on that, so I'll look at the reader before relying on the message.

The header is taken from the first row delivered, and only if its index is 0. If the first delivered row is later, the columns stay unresolved and the import fails with the missing-column error. When a header repeats a name, the loop runs from the right, so the leftmost matching column wins. If the product code cell itself is uncomputed, the row is counted as left out and skipped. A row with an empty code is a blank line and is not counted. Duplicate codes still count as read, but the first name wins. If the first name is uncomputed, I record the code with a null name. That means "known but nothing to set", and the table cell is not touched. A genuinely empty name is stored as an empty, non-null string so the two cases never collide.

Nothing in the table changes until the whole workbook has been read, so a failing read leaves it untouched. When applying names, I only call `setText` if the text really differs, which avoids spurious change signals. Matched is counted per distinct code. Unmatched codes are gathered in workbook order, leaving out the null-name ones. I keep only the first five for the message and add an ellipsis when there are more.

The signature gains an optional summary out-parameter. The header needs a struct with `rowsRead`, `withoutResult`, `matched`, `unmatched` and `firstUnmatched`, and a default of null so other callers keep compiling. Those callers still need a look. In `importModelTable`, zero matches becomes a warning. The wording depends on whether any coded row was read at all, and the unmatched and formula lines are added to it. Otherwise the success notice gains the read and matched counts plus the same extra lines. The new strings go through `TranslateString`, so they probably need translation entries.

Tests should pin down several cases. A formula-without-result name leaves the existing table text and raises `withoutResult`. Duplicate codes keep the first name. Blank-code rows are not counted. `firstUnmatched` stops at five while `unmatched` keeps counting. A workbook with a missing column or a missing sheet fails with the expected text and leaves the table as it was. An empty name string still clears the cell.